During a long run, Orca stays silent about progress even though the focused button's description is updated every few seconds. Users who rely on the screen reader hear nothing until they ask. Progress should be spoken on its own, regardless of focus, at a slow steady pace that does not flood the reader or hold up the keyboard.

Right now the narrator's tick checks each run. When progressIntervalMs has passed, it calls say on the form with the counters' summary, which puts the text into the focused button's description. The header claims Orca speaks that as soon as it changes, but it does not. Qt 6.4 reports a description change as an object, and Orca refuses to speak it. So the description is only useful for Where Am I. A notification that appears is spoken at once, so I want a hidden, zero-sized, unfocusable Notification widget per window. It will be found as a direct child or created on demand. Each time it says something it hides, takes the text as its accessible name, and shows again, because Orca speaks only on showing.

I keep the description updated for Where Am I and announce the same summary beside it. announce ignores a null widget and empty text, and it tells the listener with ObjectShow so tests can check the event and its source. The accessible factory needs a Notification entry. Because a spoken message takes longer than a description update, I raise the interval from 5000 to 8000 ms. A test should check that the announcement is reused for each window and that empty text stays silent.